Opening the settings dialog currently reads DAZovozoved.ini again for every single key. A save likewise rewrites the whole file once for each value. Because the display program shares this file, a reader can see a half-updated mix. The dialog should instead load one consistent view of the file. It should save all of its values as one step, so the other program sees either the old file or the new one and never a mixture.

Today the key helpers readText, readFlag and readInteger take a SettingsFile. The controller reads through m_file directly, so each key triggers a fresh load of the file. I am splitting reading from writing: an OptionReader interface for reads and an OptionWriter interface for writes. SettingsFile, a one-time snapshot and an in-memory edit for a save can then all be read through the same helpers. The key header only needs its forward declaration and the three helper signatures to switch to OptionReader. The implementations stay the same, because they only call ReadOption and ReadOptionFlag.

I am not keeping a cached SettingsFile. Keeping reads of the live file would still mix values written at different times. Callers that pass a SettingsFile keep working, because it derives from OptionReader.

A test should check that readText still turns integer keys into decimal (for example «$1F» gives «31»), both from a snapshot and from an edit that has pending writes.